The panel commands MnPaneleGonder and MnPaneldenAlma, and the options command MnSeçenekler, still only report "This command is not available yet." They should now do their work. The shell test should then treat only MnCihazlar and MnKonfigurasyonuGoster as not-yet-available placeholders.

In CommandsOfLaterWindowsGoThroughTheirSeams, the "not there yet" block triggers five actions after newConfiguration(2). It expects five messages, the first being "This command is not available yet.". It also checks that main stays visible and that cfg().GonderimModu is still 0. Once the panel-send, panel-receive and options commands work, they no longer post that placeholder message. So the loop should cover only MnCihazlar and MnKonfigurasyonuGoster, and the count should drop to 2. The remaining checks stay as they are. The three commands probably need their own assertions, which still need a look elsewhere in the suite.

The real commands probably ask yes/no confirmations, so the fake message box needs a yesNo override. It should draw from the same answers queue as question, so a test can script both kinds of prompt in one place. When the queue is empty it should return No. That way an unscripted confirmation declines and nothing gets changed by accident. Tests should pin down the exact placeholder count and this empty-queue answer.